The wizard is covered only with small made-up files, so nothing checks the case users actually have: a folder of chapter pages saved from a website. Those pages come in different encodings (UTF-8, GBK, one declaring its charset through http-equiv) and are named the way sites number chapters, such as 第一章, 第2章 and 第10章, which a folder lists in a different order. I want assurance that such a folder becomes one book whose text runs in reading order and that nothing is left behind when the cleanup options are on.

The wizard test suite already runs conversion, merging and reflow on hand-built inputs and checks stage order. It never feeds real saved pages, so two things go unpinned together. One is the decoding of differently encoded HTML. The other is chapter ordering that mixes a Chinese numeral (第一章) with Arabic numbers (第2章, 第10章), plus both .htm and .html extensions. Plain string order would put 第10章 ahead of 第2章, so a regression in the reading-order sort or in charset detection would surface only in the merged book.

I'll reuse the sample pages under the test data's pages folder, which already have .expected.txt companions. I'll copy each one in under a chapter-style name, taking whichever of .htm or .html exists. Then I'll run the wizard with deleteHtml and deleteMerged set, and require that book.txt is the only file left. Comparing the whole book byte for byte would be brittle against reflow details. Instead I'll split the book into trimmed lines and check that every paragraph of each expected text is found after the previous one, going through the pages in reading order (utf8-chapter, gbk-chapter, utf8-http-equiv). A paragraph that is missing gives indexOf −1 and fails the greater-than check. Keeping the running maximum means one failure doesn't cascade into a flood of misleading messages.

The sort itself is changing alongside this, since ChapterOrder now reads each name into a key once. This test should catch any drift in ordering behaviour as a whole, end to end, rather than through unit cases.